When the document replaces a line with a newly created one whose text, attributes and position match the old one, wrapping with comparison turned on treats the paragraph as unchanged, so that line is not flagged for repaint. A newly created line should always count as changed. Anything that keeps state per line object could otherwise be left stale.

WrapParagraph with comparison on already reports wcParagraphHeight when the second line grows, and every line counts as changed when comparison is off. As far as I can tell, though, the comparison only looks at what a line contains and where it sits. A new TLine with the same text, attribs, length and top, linked into the same prev/next slots, passes the comparison unchanged. But it is a different object from the one any earlier layout or paint pass saw, so it should be reported as changed. My plan is for the document to mark a line it has just created, through NewLine, so the wrap pass sets lfChanged on it no matter how it compares. I prefer this to comparing line pointers, because a freed address can be handed out again. I still need to check where else lines are created and whether anything clears that mark.

For the test I build the replacement before deleting the old line, copy its fields across, relink its neighbours and set lsAll again. Then WrapParagraph must return wcLines rather than wcParagraphHeight, the first line must not carry lfChanged, and the replaced second line must carry it. I need <cstring> for memcpy.